The calibration window's progress-ring test checks internal state instead of what the person holding the pen sees. It reads the ring's accumulated angle through a test-only accessor and samples one pixel on the outer ring. That says nothing about whether all three rings fill, whether they fill counter-clockwise from the right, or whether the next target's ring starts empty. We want the test to describe the visible behaviour. Half way through, the top is filled and the bottom is not. Before the twelfth tick every ring is red all the way round. The twelfth tick turns them white and reports completion. The following ring starts empty. The angle accessor should no longer be needed.

Right now ProgressRingCompletesOnTheTwelfthTick starts the ring and runs eleven OnTimer ticks, checking that sigMCNextStepPointer has not fired yet. It then asserts ringAngle() equals 396 and reads a single pixel at (93, 56) of penPicture(), expecting red. After the twelfth tick it expects one signal and white at that pixel. After ringOff it expects ringAngle() to be 0. The 396 and the 0 check a counter that the user never sees. The single pixel shows only that something red reached the right-hand edge of the outer ring. ringAngle exists in the dialog's header only to serve this test.

I'd rather assert on the picture itself. I'll write a small helper that samples penPicture() at a radius and an angle, measured counter-clockwise from the right. It takes 56.25 as the centre, adds the cosine for x and subtracts the sine for y, then rounds both to pixels. With that helper the test can say what the description says. After five ticks the top of the outer ring (radius 37.25, at 90°) is red and the bottom (at 270°) is not. That pins both the direction and the rate. After eleven ticks, all three rings (radii 37.25, 25.5 and 13.0) are red at every 45° step. The twelfth tick emits one signal and leaves the outer ring white at 0° and at 270°.

One edge case is a ring that might carry leftover state into the next target. So after ringOff I'll turn the ring back on and tick once. I'll check that 10° is red and 90° is not, which shows the sweep restarted from the right instead of continuing. That replaces the old ringAngle() == 0 check with something observable. The radii and centre are assumptions about the drawing geometry. If the artwork changes they'll need updating, but that is the right coupling for a test of what is drawn. I need <QtMath> for qDegreesToRadians and <cmath> for cos and sin.

With no test calling it, I'll drop ringAngle() from the header. ringRunning() stays, because the test still checks it around ringOn and ringOff. I should look at whether ringDegrees is used anywhere else before I touch the member itself. The accessor only exposed it. Other tests in the suite, like the hub's connection test, are being reworked in the same spirit elsewhere, but this file only needs the ring test rewritten.